Function bodies in the media engine sources open their braces the wrong way. Each function definition opens its brace at the end of the signature line, and a few short functions such as shutDown sit on one line. Every function definition, constructor and test body should instead open its brace on a line of its own, with the body always spread over separate lines. Consistent brace placement keeps diffs and review readable across the media library, render engine, filter and test sources. No behaviour may change: every factory, status code and fault check must work exactly as it does now.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace create template, MediaLibrary::initialize, the eight factory methods and checkSource. shutDown is written entirely on one line, with initialized_ = false inside the braces. Class bodies and namespaces elsewhere seem to keep the attached style, and the empty constructor body, which is written inline as an empty pair of braces, is also attached. So the rule I am applying is narrow: function definitions get their opening brace on a new line, and nothing else does.

Nothing is functionally wrong. The need is consistency with how the rest of the engine sources are being laid out. The render engine, filter and test files are getting the same treatment, for functions like RenderEngine::setTimelineObject, Filter::addPin and the TEST bodies. A reformatting pass like this is probably driven by a formatter configuration rather than by hand. Whatever the project uses should agree with the result, otherwise the next automatic format run would undo it. That configuration still needs a look.

One edge case is how empty bodies are handled. Here MediaLibrary's constructor keeps its inline empty braces after the initializer list, and the destructor stays defaulted. Elsewhere, Pin's constructor, whose initializer list wraps onto a continuation line, gets its empty body expanded onto separate lines. I will leave the single-line empty constructor here alone, as the formatter would, rather than expand it by hand. shutDown is the one case where a one-line function body gets split, because it has a statement in it. Lambdas are not function definitions. In the test file their braces stay attached, though the long ones are broken across lines. Multi-line signatures like the create template put the brace on its own line after the closing parenthesis. No wrapping of the template parameters or arguments changes.

I must not touch any logic while doing this. The create call sites keep the same arguments, and the fault::kCreate* points stay the same. The initialized_ guard still returns kErrEngineUnavailable. initialize still checks fault::kLibraryInitialize before quieting the ffmpeg log. The hunk boundaries land in the middle of checkSource and initialize, so I need to make sure no statement in the untouched parts shifts.

For testing, there is nothing new to pin down. The existing EngineObjectsTest cases still have to pass unchanged. FactoriesRefuseBeforeInitialisationAndAfterShutDown checks the kErrEngineUnavailable path and that objects stay usable after shut-down. EveryFactoryAndCallReturnsTheArmedFailure covers each factory's fault point. Beyond that, a clean build and a format check that reports no differences are the real confirmation.